The test helpers fall short of the new database-file reader, which now handles every format ipconv reads. Tests need three things they cannot get today: a way to open in-memory bytes the same way a file on disk is opened, a way to see what a child program writes to standard error, and a way to feed it standard input. Tests for refusals, error messages and reading from "-" need all three.

The test support header still describes the older setup. RunResult records only standard output and the exit status, and run_program has no way to send input to the child. There is also no helper that opens a byte vector as a DatabaseFile. The database file moves to formats/database_file.h and is opened by path or by a FileImage through database_file_open_image, which also takes a name and ReadOptions. I want a helper, open_database_bytes, that wraps that call. It copies the bytes into a FileImage whose buffer is one byte longer than the data, which is probably what the readers expect, and passes a default name "db" so that error messages still carry a prefix. Calling database_file_open_image directly from each test would repeat that copying everywhere.

I add an error field to RunResult and an optional input pointer to run_program. The pointer defaults to nullptr so existing callers stay as they are. The implementation still needs to capture stderr and write stdin without deadlocking. Tests should check that refusal messages begin with "path: " and that output piped through stdin comes out byte-for-byte.